The conversion routine cannot be plugged into the command-line tool. It writes straight to file descriptors, prints its own closing summary and picks the exit status itself. The CLI, by contrast, works on output streams and owns the exit-code policy. So conversion cannot run as a subcommand next to the existing ones, and tests cannot capture its output in memory. Conversion should write converted data and one line per refused row into whatever streams the caller gives it. It should report how many rows it saw and refused, and why reading or writing failed, if it did. Output must still appear whenever input stalls, not only at the end.

Today `konwertuj` reads descriptor `we` in blocks. Before each blocking read, judged by `gotowe`, it drains the converter and any queued messages. It pushes converted bytes to descriptor `wy` through `zapiszWszystko` and remembers the first write errno. At the end it either prints "błąd zapisu wyniku: " plus `strerror` and returns 2, or prints "odrzucone wiersze: N z M" and returns 1, or returns 0. A read error drains the converter, prints "błąd odczytu wejścia: …" and returns 2 at once. So the function decides the wording of the summary and the exit code.

That fits poorly with the CLI. `uruchom` takes `std::ostream& dane` and `std::ostream& bledy`, and its help text already defines the exit codes. To register the conversion next to `dodajEmf` via the same `Wyjscia`, the routine has to write into those streams and leave the policy to the caller. Otherwise it would have two places inventing summary lines and statuses. It also cannot be tested against a `std::ostringstream`, since a stream has no descriptor to hand over. So I take two `std::ostream&` and return a small summary: row count, refused count and a failure string that is empty when all went well. The caller formats the closing line and maps it to 0/1/2.

Moving to streams changes one promise. `write` on a descriptor went out immediately, but an ostream buffers. The "when input stalls, everything so far is written" guarantee now needs an explicit flush. I replace the drain-messages step with one that flushes `dane_`, then writes queued refused-row messages, then flushes `bledy_`. That keeps data ahead of the messages about it, and I use it both before blocking and at the very end. `wypisz` still drains pending messages after each data write, and the 65536-byte message threshold stays as it is.

Write errors no longer carry an errno. The loop condition becomes `dane_.good()`, so a failing sink stops reading at the next block. The final text is the bare "błąd zapisu wyniku", set only if no read error was already recorded, so the read failure wins. On a read error I record the message with `strerror(errno)` and stop reading. I still feed whatever bytes of that block were already read, and I keep the EINTR retry. I no longer return early, though, because the counts and the flush must still happen. I also call `oproznij` instead of `zakoncz` then. The last row is probably cut mid-field, and emitting a result for it could print a truncated number as if it were valid. With a clean end of input, `zakoncz` runs as before.

Besides the declaration and doc comment in the header, which gain `<iosfwd>`, `<string>` and `<cstdint>` for the summary, the new subcommand registered by `dodajConvert` has to turn the result into output and a status. It probably prints the refused count and the failure text to `bledy` and exits 1 or 2. That code still needs writing and checking against the existing exit-code wording. Any other caller of the old descriptor signature also needs a look.

Tests should pin down several things. Converted bytes land in a string stream. Each refused row yields its own line in the error stream, and the returned counts match. A stream with badbit set yields "błąd zapisu wyniku" and stops early. An unreadable descriptor yields the read-error text with no result for the partial row. Feeding a pipe without closing it should also show that data written so far is visible in the output stream before end of input.